Popup menu rows in our looks get a width that doesn't match the font the text is actually drawn in. Sizing uses the popup font, shrunk to a fixed share of the standard item height. The drawn text can then be wider than the row and get cut off, or leave too much space. Row width should fit the text as it is drawn at the row's height.

Right now idealItemSize takes the look's popup font. When a standard item height is given, it uses that height and caps the font at standardItemHeight / 1.2. Otherwise the height is 1.3 times the font height, rounded. The width is the text's width in that possibly shrunk font plus twice the height. But drawItem receives its own itemFont, which the looks probably build from the row height through their popupItemFont. So the measuring font and the drawing font are separate guesses and can differ at any height.

I don't want to copy the drawing rule into the sizing code. Instead idealItemSize will take a function pointer, juce::Font (*)(int itemHeight), and call it with the height it has just decided. The height has to be known before the font can exist, so passing a ready-made font would make each caller work out the height itself. The 1.2 cap goes away. Separators and the 1.3 fallback stay as they are.

Both QvCLAF_Tarvex_Main and QvModule_CLAF_FlatMenu pass &popupItemFont, and the header comment needs updating. The test should check, for each look, heights of 22 (from a standard of 0), 30, 18 and 12. It should also check that the width equals ceil(itemFont(height) width of the text) + 2·height.